When the program ends, background tasks started through the thread runner can still be running while the data module and main window are torn down. Only the point-of-sale run guards its update check, and it does so by hand. Shutdown should wait for every started task to finish, within a deadline, before tearing down what the tasks use.

Right now TMyThread::Start spawns a detached std::thread that runs the work and then queues a termination step on the application object. Nothing records how many of these are in flight. RunPointOfSale works around this with its own g_updateChecks counter, which it gets by wrapping checkForUpdate. It then has to add a settle delay, because the runner frees itself in the queued step. The main program has no guard at all. I want a single counter, incremented in Start before the thread is created. That way a task that has not been scheduled yet already counts. It is decremented last, after the hand-over has been queued, because queueing still touches the application.

To make the runner free itself even when the queued step is dropped, I'll put it in a shared_ptr that the lambda captures, instead of deleting it by hand on each path. Both main and the point-of-sale path then wait on the shared wait function and call _Exit when it times out. The test should pin down three things. The count reads 1 right after Anonymous returns. The wait fails while the work is blocked. It succeeds once the work returns, leaving the count at zero.